Walks over JPEG segments, PNG chunks, ZIP central-directory entries, and MP4 top-level boxes and ftyp brands keep listing records for as long as the input supplies them. A crafted upload can produce enormous lists that exhaust the JS heap and abort the host process. Listing should stop at a sane cap, keep whatever was gathered so far, and still return a result.

Today each of these walks is bounded only by the data itself. The ZIP loop relies on every central record consuming at least 46 bytes, the PNG and JPEG loops run while the reader has bytes left, and read_ftyp reserves (n - 8) / 4 brand slots straight from the box size. A file can pack one record per few bytes, and every record becomes a JS object, so memory grows with the upload size. Bounding by declared counts would not help, because the counts are attacker-supplied too. The fix is one shared cap in the limits header, documented alongside the other input-driven bounds, rather than a separate magic number in each extractor. I'll set it at 2^18 records, which is far above what real files contain. It is a size_t, so the header needs cstddef.

Each loop checks its list's size and simply stops there, which leaves the records already listed intact. In walk_boxes the check goes only on the depth-0 path, before emplace_back, so the moov descent does not pay for it. The reserve in read_ftyp also has to be clamped with std::min; otherwise a huge declared box size still triggers a large allocation even with the loop capped. Tests should feed inputs with more records than the cap and check that each list comes out at exactly the cap and that extraction still succeeds. They should also confirm that a file under the cap lists every record.